Undo journaling for "Start Renaming" is awkward to wire and probably costs more per file than it should. Today it works only if the caller wraps the renamer in a journaling layer, puts that wrapper into the services, and brackets each run with begin and end calls by hand. The journal benchmark has to build its own wrapper and a second copy of the services just to measure it. A rename run should record itself for undo, using the services' journal store and a plain "keep a journal" choice. Problems with the journal should still reach the user, once, as a plain message. The content fix run should be set up the same way.

At the moment `RenameRun` holds a `journal::JournalingFileSystem*`. The form builds that wrapper around the real renamer and installs it as `services.renamer`. The wrapper records renames only between `BeginRun` and `EndRun`, and it reports trouble through a message callback. So the journal sits in front of every rename in the program. The header depends on the journal library. Anyone who wants a journaled run outside the form, like the benchmark's `JournalCost`, has to rebuild `Services` around a second wrapper and call begin and end itself. `ContentFixRun` has the same constructor and the same problem.

I want the run to own its recording. The constructor takes a `keepJournal` flag and a `tell` callback, and the run writes to `services.journals` directly. That leaves `services.renamer` as the plain renamer and lets the journal include go. The work runs through a `RenameSession`. Rather than journal each rename as it happens, the run tells the session in advance which renames the coming rows would ask for, a block of rows at a time: at most `kRowsAhead` rows, ending at `lastRow`. That way the journal is written once per block instead of once per file; I'd expect that to be cheaper, but that is for `JournalCost` to show. `RenameRow` gets the last row so it knows where a block may end.

One edge case: each row yields to the event loop, so the extension box can change mid-run. The expected targets are worked out with the extension the box holds when the block is recorded. They are kept in `m_aheadPaths` and `m_aheadTargets` so that a row whose real target no longer matches can record afresh from that row on. How the session takes a second round of expectations still needs a look. `Form1` must stop building `m_journaling`, pass `true` plus a message-showing `tell` to both runs, and put `*m_options.renamer` back into `Services`. The benchmark becomes a plain flag.

Tests should pin down several things. Undo must restore a run longer than one block. Undo must still be correct when the extension changes between rows. `tell` must be called when the journal can't be written. Nothing should be recorded when `keepJournal` is false. A second `Start` during a run must still do nothing.